When the character set is GSM, a routed message URC (+CMT and the like) does not match what +CMGR shows for the same message. An '@' in the text or the sender name should reach the client as code 0x00, as +CMGR gives it. It should not come through as the module's internal 0xE6 byte or cut the URC short. Clients need both to agree.

Today send_urc passes text.c_str() to vant_module_send_at_urc, and that call measures the text with strlen. In GSM the module holds '@' as 0xE6, so the URC carries 0xE6 where +CMGR gives 0x00. Simply writing NULs into the string would not fix it, because strlen would end the URC at the first one. So send_urc will take the string by value. When g_sms_character_set is ALPHA_GSM it replaces every 0xE6 with '\0'. It then sends the bytes with an explicit length through a new vant_module_send_at_urc_bytes. The old entry point becomes a strlen wrapper around the new one, and the new one still appends a trailing NUL. The mapping stays in one place, so every URC sent through send_urc gets it. Other character sets are left untouched.

The test helpers have to read frames as counted bytes, because reading them as C strings would truncate at the first NUL. A test should compare the routed +CMT against +CMGR in IRA, GSM, UCS2 and HEX. It should also pin down the exact GSM bytes when '@' appears in the sender name and in the body.